Several C++ sources in the project are not laid out the way the repository's formatter would lay them out. Includes are out of alphabetical order, some long expressions wrap early even though they fit within the column limit, and other lines run past it. The result is that running the formatter on any of these files produces unrelated whitespace churn, which hides real edits in review and trips any format check. The files should be brought to the formatter's canonical output, with no change to behaviour, so that later work produces clean, meaningful diffs.

In this file, the standard headers are out of order. `<cstdint>` sits between `<atomic>` and `<cerrno>` instead of after `<chrono>`, so the sorted-include rule will keep moving it. Several statements are also wrapped differently from what the formatter chooses. These include the `fail` lambda in `write_new_file`, the deadline sum in `bound_queries`, the two `std::unexpected(TomekeepDbError::unreadable(...))` returns in `open_memory_db`, and the `ok` condition in `opens_intact`. Some of them wrap early where the whole expression fits on one line. The `fail` lambda goes the other way: the formatter prefers breaking after `std::unexpected(` over aligning the argument under the inner call. None of this is a defect in logic. The code simply does not match the configured style, so every touch of the file drags in reformatting noise.

The approach I want is to run the project's formatter and accept its output wholesale, not to hand-tune individual lines. The same pass touches other files in the same way. Over-long lines in the SSH transport code, test fixtures and metadata path helpers get split, and early wraps get joined. That includes splitting a long string literal across two adjacent literals and putting brace-initialiser test rows one per line. Doing it mechanically keeps the result reproducible, so a format check in CI can enforce it afterwards. Picking a different style by hand would just get undone the next time someone runs the tool.

The edge case to watch is anything that changes meaning rather than layout. For includes, reordering standard headers is harmless, because none of them depends on another being included first. For string literals, adjacent literals concatenate, so a host-key list or a UTF-8 test input split across lines yields the same bytes. I should confirm that by reading the joined text, for example the split "ssh-" / "rsa" and the "\xE3\x80\x80" / "1 : 2\n" pair. Comments keep their wording. Only the spacing before a trailing comment shifts. No identifiers, conditions, casts or constants change anywhere.

For verification, no new test is warranted, since behaviour is meant to be identical. The existing suites should build and pass unchanged. A second run of the formatter over the tree should then report nothing to do, which is the property a format check would pin down going forward.